The speech level meter can report an active speech level below the long-term level of the samples it was given. This happens when a DC offset is present, for example codec near-silence that decodes to +8 and -8. The offset should still not count as activity in pauses. Its power should count in the level, so that the active level never reads below the long-term RMS.

Today `add` copies each chunk and runs it through the DcBlocker when `removeDc` is set. Only then do `measure` and `sumOfSquares_` see it, so the offset's power is gone from everything. `result()` takes the active power from the threshold search and reports `dbm0FromRms(sqrt(activePower))`. For a stream of +8/-8 with a bias, the blocker strips the mean, and the active level falls below the RMS of 8 that the samples really have. That is wrong, because the offset is present all the time, in speech and in pauses alike. I keep the blocker, since without it every pause reads as active. Before blocking, I accumulate `givenSumOfSquares_` over each chunk, using `finiteOrSilence`. The removed power is then (given − measured) / `samples_`, and I add it to `activePower` before taking the root. The activity factor stays based on the blocked power. Without a blocker, the offset power is zero.

Tests need changing. The DC-offset test should now expect sqrt(clean² + offset²), with the activity factor unchanged. A new test should check that +8/-8 mixes in several proportions read at or above the long-term level, and within 0.5 dB of it.